A run's summary gives only the memory it has in use at the end. It never says the most memory it held at once, or which parts took it. Users tuning the memory budget need that peak, broken down by part, in the CLI's --stats output and in the dialog's status line.

Today PassTotals gathers word counts, invalid sequences, bytes read and the encoding from each WordPass. RunStats carries only an end-of-run sum of cache use, known keys, stop words and sharing memory. Nothing keeps the high point, and a pass's chunks and source windows are gone once the pass ends. So the peak has to be sampled while a pass still holds them. I'll give PassTotals a per-part peak record. I'll add a free function, declared in this header, that reads what a WordPass holds now: the index's touched cache, the known keys, the batch plus any spare batch, and the chunk and window bytes the pass reported. Stop words are left out because they belong to the run rather than to a pass. They get set once at the end.

The record keeps its parts as they stood at the moment of the largest total, not the largest of each part taken separately. That way the breakdown adds up to the peak. This works because index pages, known keys and batches only grow. In take, I sample the pass first and then zero its chunk and window bytes, so the next source starts clean. The caller must set window_bytes from the source before each pass. A test should check that the status line gets the peak only when it is nonzero, and that the MiB rounding is right.